Several test files each hand-roll the same save-set-restore handling of environment variables, or pass an environment prefix through a shell command string. The workspace test's XDG_DATA_HOME override should use one shared scoped helper instead, so every test handles environment overrides the same way.

Right now the workspace test has its own UserData class. It remembers any existing XDG_DATA_HOME with std::getenv, sets the new value with ::setenv, and in its destructor either restores the old value or calls ::unsetenv. The CLI tests solve a related problem by adding "LC_ALL=C" to a shell command. Each caller deals with the environment in its own way. I am adding a support/scoped_env.h with test::ScopedEnv, taking a variable name and a value, so that every override goes through one helper. The CLI fixture uses it as a member, and its runCli now takes argument lists.

I keep UserData as a thin subclass so the tests that call it do not change. The constructor just forwards "XDG_DATA_HOME" and the folder. The <cstdlib> include goes away because this file no longer touches the environment directly. ScopedEnv has to keep the current behaviour in both cases: if the variable was set beforehand, its old value comes back, and if it was not set, it is unset again. A small test of ScopedEnv covering both cases would pin that down. ScopedEnv also has to accept an fs::path value, and <optional> probably stays for other uses in this file.